Calling release_exclusive_access with a descriptor that does not currently hold a lock file does damage. This happens when the descriptor was never returned by procure_exclusive_access, or when it has already been released. The function still points that descriptor at /dev/null, so whatever file the caller or another thread has open under that number silently stops working. A double release or a stray descriptor should leave the descriptor alone and still return 0. Only a descriptor that really holds one of the process's lock files should be redirected and its lock file freed for the next waiting thread.

Today release_exclusive_access returns -1 only for -1. For any other descriptor it calls release_lock, then always opens /dev/null and uses dup3 to replace locked_fd with it. Only after that does it ask the LockTable to release by descriptor, passing an empty name and the fd. Inside release, an unknown fd makes the function return early, but by then the dup3 has already happened. A number the table never tracked, or one it stopped tracking after an earlier release, may already belong to an unrelated open file, and that file gets replaced under its owner. The release call also mixes two lookups behind one signature, with an empty string meaning "use the fd".

I want the function to learn which lock file the descriptor holds before it touches the descriptor. If the table knows nothing about it, the function returns 0 without the dup3. So I split the lookup into a small query on the table, name_of, and make release take only the lock file name. It finds the held_ entry, returns if there is none, erases the matching by_fd_ entry, and notifies waiters. Another option is to do the dup3 inside release while holding the table mutex. That would hold the mutex across system calls and mix descriptor handling into the table, so I keep the table purely about names. The gap between name_of and release should be harmless, because probably only the thread holding a lock file ever releases it.

The failure paths in procure_exclusive_access call release before attach has run. There the stored descriptor is probably a placeholder rather than a real one. The old code guarded the by_fd_ erase with a >= 0 check. Dropping that guard should be harmless, since erasing a key that is absent does nothing, but I'll confirm what acquire stores. Those two call sites switch to the one-argument form. I also need to check whether anything else calls release with the old signature. release_lock still runs on an untracked descriptor before the lookup, and I leave that ordering as it is.

A test should open an ordinary file, pass its descriptor to release_exclusive_access, and check that the descriptor still reads the original file and that the call returns 0. It should also release a real lock twice and confirm the second call leaves the descriptor alone. Finally, it should check that the normal path still admits a second thread blocked in procure_exclusive_access on the same lock file.